The 36協定の状況 and 月の集計 dialogs each carry their own copy of the 印刷 plumbing. Both keep the print callback and the button, and both wire the click themselves. They also repeat the same window setup and bold heading code. This shared behaviour should live once in the common dialog base, so every dialog with a print button works the same way.

CAgreementDlg and CWorkSummaryDlg each declare a SetPrint taking a std::function<void(QWidget*)>, along with an m_btnPrint pointer and a private m_print. Each constructor calls NewPrintButton and hides the result. It then connects clicked to a lambda that calls m_print(this) when it is set. SetPrint stores the callback and shows the button only when one is given. Both constructors also set the object name, caption and DialogFont(11) by hand, and make a bold QLabel title. That is duplicated code.

I'm moving SetPrint, m_btnPrint and m_print into CVespinDialog. NewPrintButton will do the connect and record the button itself. Routing every click through the base is better than keeping a per-dialog lambda. It also means any later dialog gets 印刷 just by calling NewPrintButton. SetPrint dereferences m_btnPrint, so it must only be called after NewPrintButton. That holds for both dialogs, because the button is made in the constructor.

With this, the headers here drop <functional>, the QPushButton forward declaration and m_print, and CAgreementDlg's header drops its private section. Callers still use SetPrint on the dialog, now inherited from the base. A test should pin down three things. The button stays hidden until SetPrint is given a callable. A click runs the callback with the dialog as the parent. Passing an empty function hides the button again.